The delivery journal is a process-wide singleton. Its free functions (journal_start, journal_event, journal_outcome, journal_wait and the rest) all reach one hidden static instance and report straight to global health functions. Because of this, tests cannot hold two journals, a test cannot rebuild a journal cleanly between cases, and callers cannot see which health tracker the writer reports to. The journal should become an object that the service creates at start-up for its state folder and passes to whoever needs it. It should report its writer's passes to a health tracker it is given, and stop its writer when it is destroyed.

Right now the header exposes a flat set of journal_* functions. In the implementation they all go through z(), a function-local static Zurnal, and through a file-level std::atomic<bool> zapnuto. The writer loop calls health_loop_pass(SMYCKA_ZURNAL) after each turn. When it ends, it calls health_loop_idle. The Delivery struct also lives in this header even though workers use it for their retry queues, so anything that needs a Delivery has to pull in the whole journal interface. The single instance is the reason a test fixture has to stop and restart the global journal. It also means nothing can say which health tracker the writer reports to.

I plan to wrap the interface in a Journal class that holds a std::shared_ptr<Zurnal>. The constructor takes a Health&. Each free function turns into a member with the journal_ prefix dropped: start, stop, on, failing_since, writes, lost_at, backlog_age, path, size, set_aside, resume, event, cursor, wait_list, wait_list_end, expanded, free_text, outcome, digest, wait, received_sms, received_key, command, command_outcome. I also add facts(now) so health gets what it judges about the journal from a single call. That returns a JournalFacts, which I forward-declare along with Health and Zurnal to keep the header light. Copying is deleted, and the destructor stops the writer. Delivery moves out to ../delivery.h, which this header includes, so NovaDelivery still compiles.

The state needs to be in a shared_ptr and not a plain member because stop is bounded. It waits up to MAX_ZASTAVENI (5 s), and if the writer has not finished by then it leaves the writer behind. That abandoned thread still touches Zurnal, so it has to share ownership, or the Journal's destructor would free memory the thread is still using. For the same reason zapnuto moves inside Zurnal, Zurnal gets a Health& member, and Zurnal itself moves out of the anonymous namespace so the header can forward-declare it. Internal helpers such as podej and uprav then take a Zurnal& in place of calling z(). The Health passed in has to outlive any writer left behind. That probably holds when the service owns both for the whole process, but I should check it in the tests.

I am leaving novy_klic and the other free helpers (the key builder, state_word, pauza_pred_pokusem) as free functions. novy_klic needs no journal state beyond a counter and a start time. I am dropping it from this header, so I need to check where it ends up. The comment on command still mentions novy_klic. JournalWrites and JournalResume stay as plain structs, and JournalResume's comment now refers to Journal::start. I also update the file's opening comment and the MAX_ZASTAVENI comment to say Journal::wait and Journal::stop.

Every caller has to change: the main loop, the mail and SMS workers, the control endpoint, the health code that read journal_failing_since and similar, and the readers that call journal_path. They need a Journal& passed in from wherever the service builds it. The tests switch from journal_start(dir, 90) to a fixture member, giving calls like journal.start(dir, 90) and journal.event(...). The fixture has to construct that member with a Health.

For tests, the existing ones should pass unchanged apart from the spelling. That includes the bounded-log restart test, the single-failing-record test and the resume fixture. I also want one test that destroys a Journal without calling stop, to confirm the destructor stops the writer and commits what was queued. A second test should check that the writer's passes are recorded on the Health the journal was given and not on some global one.